Ephemeris calculations become about nine times slower after a local date has gone through Qt's time zone code. On x86 machines with AVX, the calculations should run at normal speed no matter what Qt code ran before them. Other architectures must still build and behave as today.

Every call into the ephemeris library passes through Ephemeris::applySettings, which marks the thread buffers as used and pushes the path and other settings into the library. The slowdown does not come from our code. Qt's time zone code, which every local date passes through, returns with the upper halves of the AVX registers dirty. The library is compiled as plain SSE, and on these CPUs mixing SSE with dirty AVX state costs a lot until a vzeroupper runs. Rebuilding the library with AVX, or changing how we call Qt, would be invasive and fragile. The simplest fix is to clear the upper halves at the single entry point, applySettings, before anything else runs.

The vzeroupper instruction itself needs AVX. I put it in a small function compiled with target("avx"). A flag set once from __builtin_cpu_supports("avx") guards that call, so older x86 CPUs never execute it. On non-x86 targets the helper is an empty function. A test could check that ephemeris results are unchanged after the helper has run. Timing is better measured by hand on an AVX machine, comparing calls made right after converting a Qt local date.